The consumer thread delivers frames more slowly than intended. After each frame it sleeps a full fixed interval on top of however long the conversion took, so the rate drifts below target. A pending exit also has to wait out that sleep. Frames should arrive at a steady rate of about 60 a second, and exit should not wait on the pause.

Today `run` restarts a `QElapsedTimer` before each `_consumeNewImage`. If no more than `ThrottleMs` (15) has passed since then, it calls `QThread::msleep(ThrottleMs)` for the whole 15 ms, not the time that remains. A frame that took 10 ms to convert therefore leads to roughly 25 ms between frames, and the interval grows with conversion cost. The sleep also cannot be interrupted, so a pending exit has to wait for it to end. I'll move to a fixed schedule based on `steady_clock`. Each next deadline is the previous one plus a 16 ms `FramePeriodMs`. I clamp it with `max` against now, so an overrun gives no catch-up burst. Instead of `msleep`, the wait is a `wait_until` on a condition variable paired with the existing `_exitMutex`, using `_exit` as the predicate.

`requestExit` has to notify after setting `_exit`, and `QElapsedTimer` goes away. Once the pause ends because of an exit request, the nullptr end mark that was pushed probably makes `_consumeNewImage` return false, and the loop then ends. Tests should check three things: fast conversions give a rate of about 60 per second, slow conversions get no extra pause, and an exit during a pause returns promptly.